The gallery tone-maps packed pixels row by row: RGB10_A2 words are mapped in place, and RGBA half pixels are written into a separate RGBA8 image. Nothing in the CPU tone-mapping tests checks that this row form gives the same bytes as the plain float form. That form converts each value to a float, tone-maps it, and converts it back. A drift between the two forms would show up as silent colour differences in the gallery. I want a test that pins byte equality for every mode, on pictures both below and above the threading threshold, with alpha coming out opaque.

The AITMCpu tests compare the engine's float path against double-precision references. For example, NeutralPicturesStayNeutral allows a tolerance of 1/255. The engine also has an overload of HDR2SDRDownTransform that takes a cpukernels::PackedRgbRows description: a format (kRgb10A2 or kRgbaHalf), a source pointer and stride, a destination pointer and stride, and a width. No test covers that overload. This is the path the gallery uses, so a mistake in unpacking, clamping, quantising or writing alpha would go unnoticed.

I want the packed path to match the float form exactly, not within a tolerance. The fair reference is the float overload run on values that were converted per pixel the same way the packed form defines. For RGB10_A2, each 10-bit code becomes code/1023, capped at 1. For half, the value is clamped to 0..1. After tone mapping, each output value is clamped to 0..1, multiplied by 255 and truncated through int to a byte. I am writing that byte conversion out in the test as a small lambda, toByte. If the packed kernel rounds instead of truncating, the test should fail, because the bytes the gallery shows are what matter here.

For inputs I build one random picture per size and mode with aitmref::randomImage and derive both packed forms from it. The words get codes of v*1023+0.5, and the alpha bits are set to 2 to show that incoming alpha is ignored. The halves get v*1.2−0.1, which pushes some values slightly outside 0..1 so the clamp in the half reader is exercised. I set half alpha to 7 for the same reason: the output alpha must be 255 either way.

The RGB10_A2 case runs in place. The destination is the same word buffer reinterpreted as bytes, with a stride of w*4. That checks the kernel does not read a word after it has overwritten it. The half case writes into a separate RGBA8 vector with source stride w*8 and destination stride w*4. The two sizes, 45x38 and 130x70, are meant to fall on either side of the point where the engine splits rows among workers. I still need to check against the engine's threshold that the smaller one really stays on the calling thread and the larger one really splits.

I call the float overload with the offset and channel arguments (0, 0, 3), as the other tests do. I compare every pixel and channel with ASSERT_EQ and put the pixel index in the message, so the first mismatch stops the loop instead of flooding the output. A SCOPED_TRACE names the size and mode. The code/1023 conversion relies on std::min, which needs <algorithm> included.

I am not changing any production code for this. If the test shows a mismatch, the fix belongs in the packed row kernel, not in the expected values. The float form is the definition the gallery's output should follow.